The exposure slider needs a fine "1ms" range. In it the slider moves in microseconds from 10 µs, and the keypad takes microseconds. Other ranges still work in milliseconds. Because the new range adds an item to the preset menu, tests that pick presets by their position in the menu break and need to stop depending on that order.

Today the exposure test picks presets from the "expopup" menu by index. It treats actions()[2] as "1000ms" and actions()[0] as "100ms", and only a trailing comment says which caption each index means. Once a "1ms" item goes into that menu, possibly near the top and maybe visible only on some cameras, those indices probably point at different items. The test would then check the wrong range with no clear failure.

I'd rather look the item up by its caption than shift the indices, since indices break again with every new preset. A fixture helper returns the QAction whose text matches. If no item matches it reports ADD_FAILURE and returns null, so the test names the missing preset, though a caller that triggers the null item at once still crashes. This test then calls the helper with "1000ms" and "100ms" and keeps every existing expectation. The new microsecond test uses the same helper for "1ms".